Today the remote-store configuration comes only from a file named by the KORVO_REMOTE_STORES environment variable. When the variable is unset, every store stays local. That is awkward on Windows machines, where administrators expect to set machine-wide configuration in the registry under HKLM\SOFTWARE\Korvo\Dictionary\RemoteStores, with one subkey per prefix. Host, User and Password should be REG_SZ values and the numeric settings REG_DWORD. A value of the wrong type, an unknown name, a bad number or invalid text should make the whole configuration unusable, just as a mistake does in the file. The environment variable should still override the registry, so tests keep working.

ReadConfiguration returns an empty configuration (everything local) as soon as KORVO_REMOTE_STORES is unset. Otherwise it hands the file text to StoreConfiguration::Parse. Parse already does the per-name validation through ApplyValue, and I want the registry form to use the same rules. So I'll add StoreConfiguration::FromMachineSettings. It takes the subkeys that ReadMachineSettingsKeys returns, each with its name as the prefix and a list of MachineSetting values. For every value but the key's default it turns the name and data into strings and passes them to ApplyValue. For a REG_DWORD, the data passed is std::to_string of the number. This keeps range checks such as Port at 70000 or a huge LockLeaseMs in one place, so the registry and file paths cannot drift apart.

Registry names and strings are UTF-16, and ApplyValue takes UTF-8. Only Utf16FromUtf8 exists today, so I need the reverse, Utf8FromUtf16. It combines a valid high/low surrogate pair and returns nullopt for any unpaired surrogate. A lone 0xD800 in User should fail, not turn into bad bytes. Encoding covers the 1- to 4-byte UTF-8 forms.

Type checking comes before ApplyValue. Host, User and Password must be text and everything else must be a number. If isNumber equals wantsText, I fail with "<name> is REG_SZ" or "is REG_DWORD", naming the type the value should have had. The key's default value has an empty name and carries nothing of ours, so I skip it rather than treat it as unknown. ConfigurationError has a line and a text, so I put the subkey's 1-based position in the line. Any failure returns an empty StoreConfiguration, matching what Parse does on a mistake. A subkey with no values still produces an entry with the defaults.

The header needs the new declaration, a comment on the registry form, kRemoteStoresKey, and an include of the machine-settings header. ReadConfiguration reads the registry when the variable is empty. It returns an empty configuration if that read fails, and it moves the error variable up so both paths can use it. The test should pin down a few things: a mixed subkey (default value ignored, non-ASCII host, port, password, lease), a second empty subkey keeping the default operation timeout, and a set of mistakes in the second subkey, each giving an empty result with error.line of 2. The mistakes are wrong types both ways, an out-of-range port, an unknown name, an empty host, a lone surrogate, and a DWORD lease at the maximum.